The Windows fallback-font scan is meant to happen once and be reused, but running out of memory partway through leaves it in a bad state. The stored fonts can end up half-filled and still marked as done, or with no choice table at all, and later calls never try again. An exception also leaks the device context. The scan should either finish completely or leave nothing behind, so a later call can retry. A scan that fails because the system cannot provide a device context should still count as final.

Right now `scan` sets `fonts.made = true` first and then writes candidates straight into `fonts.candidates` while it walks the linked faces and enumerated families. If anything throws in that loop, such as `rangesOf`, a `push_back`, or the name vector growing, the exception leaves `fonts` half-built and already marked as made, and `DeleteDC` is skipped. The choice table is allocated with `new (std::nothrow)`. A failure there is silent: `fonts` keeps its candidates and `made` is true, but `choice` is null. Nothing ever repairs it, because `made` stops any rescan.

I want to build everything into a local `FallbackFonts`. That includes the choice table, allocated with an ordinary throwing `new` so that running out of memory goes down the same path as every other allocation failure. If nothing throws, I delete the DC, set `made`, record `scanSeconds` and move the result into `fonts` in one step. In a catch-all I delete the DC, reset `fonts.made` to false and rethrow, so the caller sees the error and the next call scans again. I could swallow the error and keep `nothrow`, but then a null table would stay stored as if the scan had succeeded.

The early return when `CreateCompatibleDC` fails stays as it is. `made` is already true at that point, so an empty result is kept. That matches the assumption that installed fonts do not change while we run. The X11 `makeList` gets the same treatment, and it must also destroy its sorted set on failure. Code that reads `choice` may still check it for null. That check probably becomes unnecessary, but it needs a look. A test should force an allocation failure during the scan and check three things: the exception propagates, `made` is false, and the next call rebuilds a complete result with a non-null `choice`.